When a client scans a large result through the Oracle agent, the agent stays idle between answers to request 1010. It steps the cursor only after the next request arrives. Cursor fetch time and client decode time therefore add up instead of overlapping, which makes large scans slower than they need to be.

The wanted behaviour is for the agent to use the gap between answers to fetch the rows of the next answer while the client decodes the last one. The client must see exactly what it sees today. That means the same rows in the same order, the same return codes and row counts, and an error or end of data after the same row. Request 1009 must still read the values of the current row. Anything that ends the result has to discard whatever was fetched early. Watchdog pings must still reach the client between answers.

Today a statement slot holds only the cursor and its column descriptors. Each descriptor's Buffer, Lengths, Indicators and RetCodes are defined on the cursor, and ofen2 fills them when request 1010 comes in. Nothing is kept between requests. So after an answer that leaves more rows, the cursor waits for the client.

I want to fetch the next answer's arrays ahead of time. That needs a per-statement store shaped like the column buffers: a queue of arrays, each with per-column buffers and the number of rows the cursor put in it. Each array also needs to track how many of those rows have already been served, because the next request may not use an array whole. I also have to record how the cursor went on after the last row held: its return code, cursor code and row count. That way an error or end of data is replayed after the same row.

The hard part is request 1009. It reads long values from the cursor's current row with oflng. Once I have fetched ahead, the cursor is past that row, so I snapshot the current row's values whole after each array's fetch, or the call's return code and cursor code when a read fails. When an array is served, that snapshot becomes what 1009 reads. A flag marks whether such a saved row applies. A row with a cut value would leave work for 1009, so it should stop the reading ahead. Served arrays go to a spare list so their buffers are reused rather than reallocated. Rows ahead are bounded by a byte budget so a large row-mode answer is only partly read ahead. The cursor has to be re-defined into each array's buffers and back into the statement's own.

I considered simply sending more rows per answer. That would change the answers, the counts and how 1009 sees the row, and the client would notice. Fetching ahead into side buffers keeps the visible behaviour identical. A switch stays on by default but lets tests turn it off and compare.

Every path that ends the result must drop the held rows: close, cancel, drop, execute and prepare. freedefreturn and both cases of QelReqFreeStmt need the call, and probably the execute and prepare paths in other files as well. Session changes between requests will reach only the rows not yet read ahead. That is acceptable given SQLite's lack of promises there, and I will document it. Tests should pin down that on a large table every row arrives once and in order with the pings interleaved. They should also check that errors and end of data come after the same row as without reading ahead, and that 1009 returns the pre-advance current row.